The app can now clean the Downloads folder automatically and keeps a record of past clean-ups, but the main window and the preferences have no way to reach either of these. Users need a Recent Clean-ups window, opened from the main menu and from a link in preferences, where they can look at a past run's items and ask for a run to be restored. The preferences window also has to show whether the automatic clean-up's schedule could be applied. That state has to appear correctly even when it becomes known before the preferences window has ever been opened.

AppWindows currently handles the main window's menu for preferences, saved space, help, feedback and About. Each window is created lazily as a child of the main window, is held in a QPointer, and is raised with bringUp. Preferences already forwards savedSpaceRequested to showSavedSpace. There is nothing for recent clean-ups yet. The new PreferencesWindow emits recentCleanupsRequested and autoCleanChanged and takes setAutoCleanState, so AppWindows has to carry all three. MainWindow probably also gains a recentCleanupsRequested signal that needs connecting.

The awkward part is that these windows only exist after first use. If the hub connected to each window's signals directly, it would have to know when that window gets created. Instead, I re-emit the signals from AppWindows itself: autoCleanChanged, restoreRequested and cleanupItemsRequested. The hub then connects once to a stable object. The same thinking applies in the other direction for setAutoCleanState. The hub may report the schedule's availability at startup, before the preferences window exists. So I store the last state in m_autoCleanStateKnown, m_autoCleanAvailable and m_autoCleanMessage. When the window exists I pass the state straight through; when openPreferences later creates the window, I replay the stored state into it. The known flag matters here: without it, a freshly made window would always be told "available, no message", even if the hub never said so. That would override whatever the window shows by default, and according to the header comment, an unavailable state also turns the switch and the record back off.

openRecentCleanups follows the same shape as the other windows: create it once, wire its restoreRequested and itemsRequested signals to our re-emitting signals, then bring it up. For now it opens empty, because the run log is not read here yet. The header says its runs are the hub's to give, so filling it is left to the hub and I note that in a comment rather than pretending otherwise. Because m_recentCleanups is a QPointer, it goes null if the window is destroyed, and a later call simply creates a new one. The header also needs the forward declaration, the accessor, the new members, the signals section, and the AutoCleanRule include for the signal's parameter type.

Tests should check several things. setAutoCleanState called before openPreferences should reach the new window. A call made while preferences is open should update it straight away. With no prior call, openPreferences should not push any state at all. Opening recent clean-ups twice should give back the same window. The window's restore and items signals should come out of AppWindows carrying the same run id. The preferences link and the main menu entry should both open the Recent Clean-ups window.